When a picture is read from a named FIFO that no program writes to yet, the convert command hangs silently. The user cannot tell whether it is stuck or waiting. The same happens when the output is a FIFO that nobody reads. In both cases the program should wait as it does now, but after a short silence it should say once on stderr what it is waiting for, for example "fifo: waiting for a program to write to this FIFO". When the other side shows up, it should carry on and finish normally.

Today `ReadPictureBytes` opens every named input with a plain blocking `O_RDONLY` open. For a FIFO with no writer, that open never returns. We block before we even reach `fstat`, so we cannot learn that the path is a FIFO, let alone report anything. The fix has to avoid blocking at the open itself. I open with `O_NONBLOCK`, which returns at once for a FIFO, and then use the existing `fstat` to check `S_ISFIFO`.

For a FIFO I `poll` for `POLLIN` for a grace of `ReaderGraceMs`, 1000 ms. If data arrives in time, I keep the descriptor. Otherwise I call `Notice` and reopen the FIFO with a blocking open, swapping it in with `file.Reset`, so `file` can no longer be const. I reopen rather than simply reading the non-blocking descriptor, because reading it with no writer would return end-of-file immediately, and we would refuse the input as an empty file. A failed reopen goes through `SystemError(errno)`. If `poll` fails, for instance when interrupted, we also fall through to the notice and the blocking open, which at worst reports a little early.

Afterwards I clear `O_NONBLOCK` for every kind of file so that `ReadBounded` keeps its blocking behaviour. For regular files that flag is probably irrelevant anyway. Standard input is untouched. The output side mirrors this. `WriteFileSafely` gets a `waiting` callback, and FIFOs are opened for writing with non-blocking retries for the same grace, when a callback is set, before a blocking open. The caller in the convert command still needs a look, so that it passes a callback printing "waiting for a program to read this FIFO". The test should run convert against a fresh FIFO in both directions and start the other side only after the notice shows up in stderr. It should then pin down the exact notice text, output identical to a plain convert, and exit code 0.